The fine-tune loop helpers need Python's truth tests, and today they get them only by including the pruning header, which drags in pruning-specific code. The generic Python-object comparison and truthiness helpers should be available from a shared, neutral place, so that code needing them does not depend on the pruning module.

The pruning header currently defines two small inline helpers. py_compare wraps PyObject_RichCompareBool and throws py::error_already_set on a negative result. truthy does the same around PyObject_IsTrue. Neither has anything to do with pruning, but the fine-tune shared header includes pruning.hpp just to reach them and Python batch unpacking. That coupling is the problem. I'm moving both helpers, unchanged, into the general header that already holds unpack_pair and the `except Exception:` wrapper. That header fits better than a new one, because it already collects interpreter-level shims. Afterwards the fine-tune header can drop the pruning include and its comment can say it only shares the per-epoch line.

Callers in pruning code probably reach this header through another include chain, but I still need to check that each of them does, so nothing loses the definitions. Each function must be defined in only one place to avoid redefinition errors. Any fine-tune source that used something else from pruning.hpp also needs a look. The behaviour should stay identical. A test should pin down that a comparison which raises still propagates as an error rather than returning false, and the same for an object whose __bool__ raises.